The monitor's screen cannot be edited today. The main window can open, save and tear down a screen, but the location boxes and text labels cannot be pressed, dragged, double-clicked or scan-toggled. Only the toolbar's Start and Stop Communication buttons do anything. The screen's state also lives only in the widgets themselves: positions are stored as widget properties, colours in palettes, and the label count in a field on the window. That makes it hard to test. The main window should support the screen-editing actions and all six toolbar buttons, while keeping the screen's state in one place the tests can check.

Right now frm_Main is both the view and the store of the screen. Each location's name box, value box and check box are made from templates by createLocationBoxes. Text labels come from createTextLabel. A box's position sits in properties on the widget. The background colour is kept in m_backColor, and NumTextLabels, DragX and DragY are plain public fields. The screen-file code reads the boxes back when it saves. It recovers twips through helpers that compare a stored property against the current pixel position, and it recovers a label's text colour from its palette. Toolbar1_ButtonClick handles only index 2 (Start) and index 3 (Stop), and no mouse handling exists for the screen's controls.

To add editing, I need the state in a model that the widgets follow, not the other way round. The window will own a ScreenLayout through m_layout and expose it as layout(). Loading fills the model, and saving reads from it. syncScreen() then creates any missing widgets and sets each widget's geometry, visibility and look from the model, using setTwipsGeometry with a BoxGeometry. NumTextLabels, DragX, DragY and DragIndex move into the layout. backColor() becomes a read of m_layout->screenColour(). The screen-file code drops its template-copying helpers, and buildTextLabel no longer needs an index or a colour argument because the label carries what it needs. I could have kept the property-on-widget approach and added mouse handlers on top of it, but then the editing logic could only be tested through real widgets, and twips values would keep depending on pixel round-trips.

The editing logic itself belongs in the model. frm_Main will privately implement ScreenEditView, which covers marking the screen changed, starting and stopping communication, and the project memory map. It will also implement MainToolbarHost, which adds the dirty flag, the current screen file, saving, opening a screen, loading the memory map and toggling the project window. A MainToolbar object will handle all six buttons, and Toolbar1_ButtonClick will forward to it and then redraw. OpenVarnicFileBuildScreen, mnuViewProjectWindow_Click and the new LoadClass7 become overrides for this reason. Making the bases private keeps those callbacks out of the window's public surface.

Mouse events will come through eventFilter. watch() installs the filter on each widget and ties it to a ScreenLayout::ControlRef. controlOf() maps an object back to its control, or to nothing for the screen background. Presses, double clicks and check-box clicks go to the public handlers Form_MouseDown, RAM_LOC_VAL_MouseDown, lbl_TextInfo_MouseDown, lbl_TextInfo_DblClick and RAM_LOC_CHECK_Click. The press handlers take the button code and, except Form_MouseDown, the shift code: button 1 is left, button 2 is right, and shift 1 means Shift alone.

Dragging needs care. A left press only records a Press, holding the control, the local offset in pixels and the global point. The press becomes a drag only once the mouse moves far enough, which probably means the platform's drag distance. While dragging, a QRubberBand shows the outline. finishDrag then converts the drop point into the model's drag handling, after which syncLocation or syncLabel updates just that control. A plain click must not turn into a move. On release, m_press and m_dragging have to be cleared even when the drop lands outside the screen.

The tests need updating. Wherever they read window->NumTextLabels, they should read layout().NumTextLabels(). Deleting a location should hide its boxes in the model and then call syncScreen(), not hide the widgets directly. The save-and-reopen test must still produce a byte-identical file with the deleted location left out, and it should check that syncScreen really hid the name box. New tests should cover that a sub-threshold press does not move anything, that a drag updates the model's twips, and that each toolbar index reaches MainToolbar.